When the chase camera's arm is pulled in close to the sled, for example against a slope or an obstacle behind it, the lift that lets the eye rise over a climb is still capped as if the arm were at full length. From the shorter arm the same lift looks down much more steeply, so the sled can drop out of the bottom of the view. The lift should be bounded by the arm the camera actually uses, so the sled stays within the allowed angle below the middle of the view however far the arm is pulled in.

Today highestChaseCameraLift takes only the settings. It computes the bound from the full distance and height: distance times the tangent of the steepest allowed angle, minus height, floored at zero. stepChaseCamera also updates and clamps the lift before it updates the arm. So the cap never knows the arm length. When the clear arm is short, the eye sits closer to the rider at the same lift, and the sled falls further below the middle of the view than sledBelowMiddle allows.

I want the bound to depend on the arm. The geometry of the lifted arm already lives in chaseCameraArm and its eyeAt, so I will measure the angle to the sled from the real eye position rather than build a second closed-form formula. The angle does not have a simple inverse once the arm is lifted. I will keep the closed-form full-arm bound as an upper starting point: if the sled is already within the limit there, I return it unchanged. If even zero lift breaks the limit, I return zero. Otherwise I bisect for a fixed number of steps, which is cheap enough to run every frame. This means highestChaseCameraLift gains an arm parameter, and its header comment and the sledBelowMiddle comment need updating. In stepChaseCamera the arm has to be settled first, including the innerArm floor, and the lift is then clamped against the arm just chosen.

Edge cases: an arm pulled in so far that even zero lift exceeds the angle gives a lift of zero, not a negative value. Because bisection keeps the lower end, the bound errs on the safe side. The result may land slightly below the exact limit, which is why the test's lower tolerance has to be looser. Callers of highestChaseCameraLift other than stepChaseCamera, if any, still need a look to pass an arm.

The existing test checks the angle with the simple atan2 of height plus lift over distance. That only holds for the full arm. I will rewrite it to measure the angle from the rider to chaseCameraArm's eyeAt(state.arm), projected on the ground, and add the pitch. I will run the scenario twice in a loop, with the clear arm at 100 (the whole arm) and at 4. Each run climbs for three seconds with a view reach of 5 and checks that the lift never decreases. It expects a clear rise: above 2 for the full arm and above 0.5 for the short one. The angle must be no more than sledBelowMiddle plus 0.01 and at least sledBelowMiddle minus 0.5. Each run then checks that a view just past shortestView holds the lift and that a long view settles it to zero.

A SCOPED_TRACE naming the arm length will make failures readable. The state has to be reset on each pass through the loop so the two arms do not leak into each other.